The sources are formatted inconsistently. Some function bodies sit on one line with their signature and others are spread out. Some switch cases put the label and the statements on one line. Line wrapping around the column limit also varies from file to file. The result is noisy diffs and reviews that argue about layout. I want every file formatted the way the project's formatter produces it. Function bodies and case bodies go on their own lines, and wrapping is consistent. Behaviour must stay exactly the same. This is a whitespace-only cleanup across the GUI and shell code.

Right now this file mixes styles. Short accessors such as desktop(), qtText, cpText, restartTimer and mayOpenOptions are written as one-line bodies. The lambda passed to setAssertionHandler breaks its parameter list to line up with the opening bracket. The `today` computation in everyTick is split across two lines even though it fits on one. The other touched files have the same problem, with one-line case labels in TFOdpowi::keyPressEvent, statusColour, TFMen::handle and readCommandLines, and hand-aligned initializer tables. The cause is that nobody enforces the formatter settings. I am changing the settings so that short functions are never collapsed onto one line, case labels always put their statements on separate lines, and the column limit is applied the same way everywhere. Then I reformat all the sources in one pass.

I could tidy only the files I happen to touch. That would leave the inconsistency in place, and every later change would carry unrelated layout churn. A single pass driven by the formatter is easier to review, because every hunk should be pure whitespace. For the lambda, the formatter now breaks after the opening bracket of setAssertionHandler and indents the whole lambda. In everyTick, the call to text::dayFromDate fits within the limit, so it joins into one line. The function-button table and the menu text array are re-aligned or split one entry per line.

The edge cases to check are that no token changes. String literals, including the Polish UTF-8 text and the "#/Zefir.BAD" argument, must come through untouched. Fall-through case groups such as 'T' through 'S' must keep the same statements after them. The trailing comment on the default case must stay attached to it. There is no new behaviour to test. I will check that the build still succeeds and that the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable.